When the target encoding is not UTF-8, the converter currently re-encodes every followed JavaScript file, including ones a page loads with type="module". Browsers always read module scripts as UTF-8, so converting them breaks those scripts. Such files should stay as they are, and the run should tell the user why.

Today convertJsFile hands every script straight to convertFile with a convertJavaScript callback, whatever the target. A module script ends up in Shift_JIS or EUC-JP, and the browser then misreads it as UTF-8. The run now knows whether a page loads the file as a module, because EncodingEvidence carries moduleScript. So at the top of convertJsFile, when evidence.moduleScript is set and leavesModuleScript(options) holds (the target is not UTF-8), I skip conversion and write nothing. I could check this inside the conversion callback instead, but that path would still take part in writing. Returning early keeps the file fully untouched.

I still read the file with readWholeFile, so the report can show a missing or unreadable file as it does for other files. I catch bad_alloc and report OutOfMemory. Only when the read succeeds do I attach moduleScriptLeftNote as the file's note, and the report carries no document record. Tests should pin down three things: a module script under a Shift_JIS target comes out byte-identical with Success and the note, a plain script is still converted, and a UTF-8 target converts module scripts as before.